Scripts can hand `printout` and `output.append` short rich text that asks for enormous lengths. A paragraph margin of 5,000,000 px spins the output pane's layout for minutes. A tiny GIF that declares a huge logical screen takes about a gigabyte. Such text should be refused with a script error that states the offending length or picture size, and the output pane should stay usable.

The existing refusals in `largeArgumentsAreRefused` guard against arguments that are too long as strings, such as name filters and shortcut texts. None of these texts is long. Qt lays out whatever lengths the markup asks for: a CSS margin, an `img` width and height of 2147483647, or the dimensions in a picture's header. A string-length cap would not help. What I need is to look at the lengths the text requests before it reaches the document, and reject any that exceed a bound. Each rejection should raise a RangeError that names the pixel count. Pictures need the same kind of check on their declared size before decoding, failing with "The picture is too large: W x H pixels".

I add three rows to the data table, one for each route in. The margin row follows the refused `printout` with `printout('x')`. That probably checks that the refusal leaves the pane working and that the next call does not trigger the stalled layout. The `img` row points at a missing file in the `%1` directory, so the refusal must come from the attributes, not the image. The GIF row uses an inline data URI so the size check sees only the header. The expected messages pin down the exact numbers reported.